The main window's List menu works out for itself when its items are enabled. It recomputes font record, glyph count, search text, vmtx/VORG flags and checked rows, separately from the glyph list's pop-up menu. The two can drift apart. Only the Extract VORG item gets its text updated, so any other item whose text depends on the state keeps a stale label. The List menu should follow exactly the same state and texts as the pop-up, for every item.

Today MainWindow::EnableMenuItems fills MenuEnabling::Inputs with many separate fields: rowCount, hasRecord, glyphCount, searchEmpty, has_vmtx, has_VORG, isEmptyVORG, and an anyRowChecked callback that scans the document's rows against the table. MenuEnabling::pass then rebuilds a ListMenuState from those fields. This duplicates what the list pane already knows for its pop-up. Afterwards only a single optional extractVORGText is written back to the registry, special-cased by comparing the item tag to ListCommand::ExtractVORG.

I plan to let the list pane hand over its own state through listMenuState(), the one the pop-up uses, and carry it in Inputs as a single ListMenuState. Keeping the flat fields and only fixing the VORG branch would leave two sources of truth. In its place, Result gains a hash of texts by item name for every enabled list item, and the window writes all of them to the ActionRegistry. A disabled item keeps its previous text, which is the intended behaviour while its rule disables it. During a slideshow the list items are removed from the enabled set, but their texts probably still arrive in listTexts, so that needs checking.

I also plan to iterate with listCommandsInOrder() where listCommandsIn(ListPlace::ListMenu) was used. That covers connectListMenuCommands, the ruled items, the slideshow disabling and the key tests. The enabling tests have to set fields of Inputs::list directly and should pin down that the VORG text is "Extract VORG" with entries and "Extract VORG (simulation)" with an empty VORG or with none.